Every patch weight in the denoiser comes from a table of exp values. Each run builds and fills that table, and each batch of rows then copies a smaller interpolation table out of it. In the vectorised path, every lane reads the table separately, which makes the weight one of the slower steps of the inner loop. The table also adds to the working-set estimate. I want the weight exp(-max(d - 2 m sigma^2, 0) / scale) computed without any table, with at least the current accuracy. Weights must stay zero from exp(-29) onward, and the scalar reference must keep matching the vectorised workers.

Today the reference rows in this file build a vector of kWeightEntries floats. They fill it from in.expTable with fillWeightTable, and weightOf hands it to patchWeight together with a WeightScale. WorkerInputs owns an exp table, fills it with fillExpTable in its constructor, and passes expTable.data() into the RowInputs aggregate. The dispatcher does the same per call. In the vector code, weightLanes gathers two neighbouring entries per lane and interpolates between them. Those gathers are the cost I want gone. The table also costs a fill on every run and shows up in runWorkingSetBytes.

I'm replacing it with exp(-x) = 2^-y, where y = x·log2(e). The 2^-floor(y) part is built straight from the float's exponent bits. The fractional part comes from a degree-5 polynomial with constant term 1, evaluated with multiply-adds. That is exact at f = 0 and stays within about 2e-7 of 2^-f, which beats the current interpolation's 3e-5. WeightScale keeps its shape, and only the factor changes, from table steps per unit to log2(e)/weightScale. That means callers such as weightOf only lose the table argument. I prefer this to a finer or smaller table because any table lookup still means a gather per lane. Calling std::exp per lane would not vectorise the same way. Keeping weightAt and weightLanes on the same operations in the same order keeps the scalar reference and the vector workers producing the same results.

Edge cases: the exponent is clamped at zero first, and anything at or past 29·log2(e) gives 0. That keeps n well inside the range where 127 - n forms a normal float. Lanes beyond the cutoff are zeroed before conversion, so the integer conversion never sees a huge value. After this, the expTable member and field disappear from RowInputs, WorkerInputs and computeEstimates, and the weights field disappears from the dispatcher's walk::Inputs. The ExpTable term leaves the working-set estimate. Whether anything else still uses fillExpTable or kExpTableSize needs a check. Tests should compare weightAt against std::exp across the range, check 1 at zero and 0 at the cutoff, and check that the vector and reference outputs still agree.